The test suite has grown crowded with cases that overlap, or that pin small details better covered by tests that exercise real behaviour. This makes it slower to read, run and maintain. The wanted outcome is a leaner suite across the project. In the file-model tests, the standalone check of a file's derived values goes, while the sibling tests such as File2AtTest and CopiesShareOneTransferBuffer stay as they are.

FileTest.DerivedValues builds several File objects by hand and checks the values they derive. It covers name against displayName, where a colon shows as a slash. It checks that sizeDownloaded counts whole blocks of 131072 bytes rather than the file's true size, and how transferred, local and inProgress change as blocks arrive. It also checks that an offered file counts as local whatever its blocks, and that an empty file reports NaN for fractionDownloaded while counting as transferred. These are one-line accessors, and the test restates their arithmetic instead of showing anything a user would notice. I am pruning overlapping tests in the controller, key-store and request-window suites too, and this test fits the same pattern. So I am deleting it outright rather than splitting it into smaller cases.

Before I drop it, I need to confirm that the less obvious cases are still reached elsewhere. The empty-file NaN, the offered-file local rule and the whole-block rounding of sizeDownloaded are the ones that matter most. If any of them is no longer exercised, a narrow assertion in a behavioural test is better than keeping this whole block. Once the test is gone, std::isnan may be the only reason for a math include, so that include needs a look. kUser is probably still used by CopiesShareOneTransferBuffer. The remaining tests in the file should build and pass unchanged.